The printing setup describes the current media with fixed Russian text, for example "конверт … × … мм" or "A4 210 × 297 мм (бумага принтера)". Users running the program in Ukrainian or English see Russian there. The media description should follow the interface language like the rest of the dialog.

Today mediaDescription() in this printing service builds its text from hard-coded QStringLiteral strings. For an envelope printer it fills in envelopeWidth and envelopeHeight. For any other printer it returns a fixed A4 line. Nothing in it passes through the translation machinery, so the print setup dialog shows Russian whatever language was chosen. This class is not a QObject, so I route the strings through QCoreApplication::translate under the "PrintingService" context instead of tr(). That lets translators find them in one place.

I factor the "%1 × %2 мм" size pattern out as its own translatable string. Translators then handle the unit and the multiplication sign once, and the envelope and A4 phrases reuse it. "A4 " itself stays a literal, since the paper name needs no translation. The source strings stay in Russian, so with no translation loaded the output matches today's. The new strings still have to be added to the uk and en translation files. A test should switch languages and check that the description follows, both for an envelope printer and for the plain-paper case.